Every caller of the shared effect engine must take the global engine lock, set its fields one by one and then call the conversion, and a missed lock or a forgotten setting leaks state between callers. Callers want to hand over a complete set of effect settings and get back the image in one call, without locking anything themselves.

Right now throughEngine in this test fixture grabs IMEffectModule::sharedIMEffectModule(), locks IMEffectModule::engineLock(), calls setNeffectfunction(code) and then ConvertImageEffects(picture). The noise stage, runEffect, the light and border composites, the benches and the resource generator all repeat the same lock-mutate-convert sequence. The engine is a stateful singleton, so whatever one caller sets, such as radius, sigma or nenum, stays behind for the next caller unless it resets it. Correctness depends on every call site doing the sequence right. I'll pass a plain value, EngineParams, into a single run() on the engine and let the engine do its own locking. Multi-step effects become a vector of params.

Here the fixture only needs neffectfunction = code, so it builds the params and returns run(params, picture). The mutex include can go from the files that no longer lock. The base-builder tests should come out the same as before. The quarter-turn test still has to show that pixels move exactly, though the result can still depend on engine state that EngineParams does not carry, such as the setUsesOwnPixelCode setting an earlier caller left on the engine.